When an Exif block is rewritten, the preview images that Pentax and Casio (type 2) maker notes point to by their offset from the TIFF header get lost or left pointing at the wrong bytes. This happens because those previews sit outside the note, for example after the thumbnail. The rewrite should carry those bytes along with the note and aim the note's preview offset at them again, so that the preview extracted after a rewrite is byte-for-byte the same as before. The camera-sample test should prove this for every sample with such a preview.

The camera-sample test rewrites each sample and compares the exiv2 -pv output before and after. It skips the Thumbnail and MakerNote groups, the pointer tags 0x8769, 0x8825, 0xa005 and 0x927c (outside Iop), and the raw bytes of the note. Once the note carries values that lie outside it and re-aims the preview at them, the Pentax and Casio2 entry 0x0004 can get a new value after a rewrite, because it holds an offset. I have to drop that line for those two groups, the same way pointers are dropped, or the comparison fails for a reason that doesn't matter. The comment on exivLines should also say that these preview offsets are set aside and that the preview bytes themselves get checked separately.

For that separate check I'll use exiftool. The call is `-b -PreviewImage -w %d%f.preview` over all the before and after files. For each pair, the after file should have a preview exactly when the before file does, and the two previews should have identical bytes. To skip the right samples I need each sample's maker, so in the loop I collect `x.MakerNote()->Manufacture()` next to the before and after paths.

Nikon needs an exception. A Nikon preview can sit in the Exif block away from its maker note, and this work doesn't carry it, so Nikon samples are skipped and the comment says so rather than hiding it. The .preview files land in the sample folder, so they're looked up by completeBaseName under path(QString()).

The per-sample checks would pass if no sample had a preview at all. To stop that, I count the pairs that have one and expect at least 2, so the test fails if fewer than two non-Nikon samples have a preview. The whole block only runs when exiftool is present, like the warnings comparison that follows it. The note-level unit tests in the maker-note test file probably cover the finer points: a Casio note whose preview follows the thumbnail, with and without 0x0003/0x0004 also naming it. So this test only has to cover the real-file round trip.